When a player holds a circuit part item such as a wire and points at a cell, the placement preview shows the wrong block or none at all. The preview should show the block of the part that would be set, just as it does for ordinary block placements.

previewedBlock asks placeHeldBlockRule for the edit the held item would make. It returns 0 for kNoEdit, and otherwise it returns edit.blockId. That works for ordinary placements. A circuit part placement, though, comes back as kind edit_kind::kCircuitPartSet, and the part kind is carried in valueByte(0), not in blockId. So the highlight shows whatever blockId happens to hold, which is probably 0 or something meaningless.

I'll keep the early return for kNoEdit. For kCircuitPartSet, I'll map the part kind through circuitPart(...).block to get the block that represents the part, which is why this file needs the circuit_part and edit_kind includes. The alternative is to make the rule put a block id into blockId for parts. I won't do that, because the host compares valueByte(0) against circuitKindPlacedBy, and I'd rather not overload that field.

A test should check that holding a wire over an open cell previews the wire's block, and that an ordinary block still previews its own id.